Sensor names containing control characters, backslashes or non-UTF-8 bytes now reach discovery already escaped, so the sensor list escapes them a second time. Such a sensor then can't be picked by the name `list` prints. Names should show escaped exactly once, and selection should accept either the printed form or the raw bytes.

In the Discovery code, `line()` passes `row.name` through `visible_text` along with the path, serial number, state and type. `matching()` compares the selector to `row.name` byte for byte. The row's name probably comes from `link::sensor_display_name`, which now returns `common::visible_text` of the first 20 bytes. So escaping it again in `line()` would double every backslash: a name with "\x1B" would list as "\\x1B". The name therefore goes into the line as it is, while the other fields keep their `visible_text` call.

For selection, a user who copies the name from `list` types its visible form. A user who types the bytes themselves, for example through shell quoting, gives the raw form. Comparing `row.name` to the selector covers the first case, and comparing it to `visible_text(*selector)` covers the second. I could instead decode the selector with `text_from_visible`, but the row probably holds only the display form, and decoding yields nothing for escapes it never writes. Comparing in visible form is simpler.

A name longer than 20 bytes still matches only on its display prefix. Tests should check three things: a name holding an escape byte and a backslash lists with single escapes, selection works both by the listed text and by the raw bytes, and plain names still match.